The reference session's script language is too narrow. Today a script can only start and end a command, act on the panel, dump, expect values, build a widget and show a matrix. It cannot load a scene or apply a single scene statement, withdraw services, queue answers for the next yes/no/cancel or file dialogs, or echo text. Scripts should be able to set up the host and its document themselves, with relative file paths taken from the script's own folder, so reference runs can cover dialogs and scene-dependent behaviour.

Right now RefSession::execute presumably dispatches each statement through an ad hoc chain into a few private helpers. Those helpers have mixed signatures: startCommand takes a class name, endCommand takes a bool, dump takes a single string, and act, expect, buildWidget and showMatrix take the word vector. Every new verb therefore means more parsing inside execute, and there is no place where host setup such as scenes, services or dialog answers could go.

I want every statement handler to share one signature, a member pointer taking the split Words and returning an error string that is empty on success, and to register them in a static map from verb to Handler that execute looks up. Each handler then checks its own arity. For example, loadScene requires exactly two words, and queueAnswer accepts only yes, no or cancel. I am splitting the catch-all act into click, select, typeText and setValue, which share usableControl, the check that a control exists, is enabled and is shown. Command handling gets running() and stopCommand() so apply and redraw can report a missing command consistently. The class is also getting too big for one source file, so the host-setup, panel and dump handlers move into their own files. Handler and Words have to be public so the map's type can be named.

A few edge cases need care. sceneStatement reuses the scene loader on a one-line file, and it has to cut the leading location word from the loader's error. queueFile treats the literal "cancel" as no choice. resolve must leave absolute paths alone. Tests should pin down relative resolution against the script folder, the arity error messages, that an unknown verb is rejected, and that a queued answer is consumed by the next dialog.